The window benchmark for the editor gives figures that do not reflect what a host pays for. It warms up for only one second, before the waterfall's history has filled, so the views are still settling when measurement starts. Its event loop also wakes every millisecond to check the clock, and no host loop does that, so the message-thread CPU share is too high. The benchmark should measure the steady state under a loop that sleeps until the next event. It should also cover more combinations of view, scale, signal and side panel, plus the editor with the preference panel open.

Today BM_EditorWindow opens the editor on the desktop and starts an AudioFeeder thread. It then calls runDispatchLoopUntil for kWarmupSeconds, which is 1.0, reads threadCpuSeconds and the steady clock, and calls runDispatchLoopUntil again for kMeasuredSeconds. It reports the message thread's CPU time as a share of wall time. I see two problems here. First, one second of warm-up is too short: the waterfall's history takes nearly four seconds to fill, and until it has filled, even silence changes the view, so the measured stretch still includes settling work. Second, runDispatchLoopUntil does not sleep until the next event. It wakes about every millisecond to look at the clock. That wakeup is CPU time no host spends, and it inflates msgThread%, most of all in the idle cases where the real work is small.

For the warm-up I am raising kWarmupSeconds to 5.0. That gives a margin past the roughly four seconds the waterfall needs. I keep the measured window at four seconds. The comment above the constant should say why five was chosen.

For the loop I am switching to runDispatchLoop, which blocks until there is work, like a host's loop. Nothing inside it marks time, so I mark the measured stretch with two juce::Timer::callAfterDelay callbacks on the message thread. The first fires after the warm-up and records the starting CPU time and wall clock. The second fires after warm-up plus measurement, computes wall and cpu, and calls stopDispatchLoop. I considered keeping runDispatchLoopUntil for the warm-up only. I rejected it because the two loops could then leave the message thread in different states at the point of measurement. The timer approach runs the same loop throughout. Its own overhead is two one-shot timers, which is negligible. Both lambdas capture locals by reference, and that is fine because runDispatchLoop returns only after the second timer has fired. The timers fire on the message thread, so threadCpuSeconds still reads the right thread's CPU time.

Coverage needs to grow as well. Each signal should run across all three views and both scales. So I replace the hand-picked Args with ArgsProduct rows:
- no side panel with signal 0,
- the side panel with signal 0,
- the side panel with signal 1,
- the side panel with signal 2.

I also want the cost of the preference panel open over the view. To get it without duplicating the body, I rename the function to runEditorWindow with a preferencePanel flag. It calls editor->openPreferencePanel() before the window goes onto the desktop. BM_EditorWindow and BM_EditorWindowPreferences become thin wrappers. The preference case runs the spectrum view at both scales with signal 1 and the side panel. The comment on that registration describes it as the host playing silence behind the panel. I still need to check that signal 1 really is the silent case, and that openPreferencePanel can be called before addToDesktop.

One more caveat. rssMB is read at the end for the whole process, so with many cases in one run it mostly shows what earlier cases left behind. I will note in the header that comparing it needs one case per process. The companion editor-second benchmark also gains a five-second warm-up, which keeps the two consistent.

Each run should confirm three things. Wall time should come out close to four seconds. The second timer must actually stop the loop, so the benchmark does not hang. And msgThread% in the idle cases should drop to a plausible level once the millisecond polling is gone.